A BASIC program that exhausts its memory budget should fail at the same place whether its lines run translated or through the statement handlers. Today the point can differ, because a string's charge depends on how much buffer room the interpreter happened to keep. That makes out-of-memory behaviour depend on interpreter internals rather than on what the program actually holds.

HeapBytes charges a string by its capacity: if capacity exceeds an empty string's inline capacity, it charges capacity plus one, otherwise nothing. Capacity depends on how the string was built. Appending, reserving and reallocating all leave different amounts of slack, and the translated path and the handler path probably build S$ differently. So the same program can cross the limit at different iterations. I want to charge for size instead: anything longer than the inline buffer costs size plus one, and anything short enough to fit inline costs zero. That ties the charge to the text itself. I could make both execution paths build strings identically, but that is fragile and would pin down allocator behaviour.

To check this, I add a test that runs a recursive GOSUB that grows and truncates S$ under several budgets (2600, 3194, 4000, 6000), once with translateLines on and once off. Each run must end with errorNumber -2, and K must match between the two runs. Other callers of HeapBytes probably need a look to confirm they expect the new meaning.